The window's theme handling is split. `MainWindow1::checkTheme` restyles the widgets and icons itself, and the dark-mode query sits in a loose `shellsteps` namespace. The shell's concerns should live in one place the window only forwards to, so the window class stops carrying shell logic.

Today `shellsteps::isSystemDarkMode` reads the apps-use-light-theme setting through `ztplatform::queryAppsUseLightTheme`. `MainWindow1::checkTheme` then sets `isDarkMode`, calls the file-local `styleWidgets` and `setButtonIcons` with `ui`, and tells `library()` to switch icon sets. I'm moving both into `ShellController`, which now holds references to the window's ui, document, library and pad. `isSystemDarkMode` becomes a member, and the theme application becomes `applyTheme`. It works on `m_ui`, `m_library` and its own `m_isDarkMode` instead of reaching back into the window.

The window keeps `checkTheme` as a one-line forward to `m_shell->applyTheme`, so existing connections to that slot still resolve. The include switches from shellsteps.h to shellcontroller.h. The anonymous-namespace helpers stay where they are, since they already take `Ui::MainWindow1*`. Callers of `shellsteps::isSystemDarkMode` and readers of the window's `isDarkMode` probably need a look.

A test should check that toggling the theme still restyles the widgets and button icons and switches the library's dark icons.